Creating an empty menu base is not safe against interruption. Today the new file is opened directly at its final path and the schema is written into it. If the run is cut off partway, for example by a crash or power loss, a half-made or empty file is left under the real name. Later it is found in place of the base the user expects and hides it. The base should appear at its path only once it is complete. A failed attempt should leave nothing behind, including the engine's journal and WAL files.

Right now createEmpty refuses to overwrite an existing file and makes the parent folder. It then opens a Database at the target path with creation allowed and runs createSchema. If the schema throws, it closes the database and removes only the main file. That cleanup covers a thrown error but not a process that dies. Also, the cleanup leaves behind any -journal, -wal or -shm files that SQLite created beside the file. Any later check for the path just sees an existing file and treats it as a base.

I'll build the base under path plus ".new". First I clear out anything stale under that name, companions included, so an old journal cannot be replayed into the fresh file. Then I open it, create the schema, close it, and move it into place whole with FileReplace::putNew. I use putNew and not a replacing rename because createEmpty has already promised not to overwrite: putNew refuses an existing target, and QFile::rename never replaces. On any failure I discard the ".new" file and its companions, ignoring errors, since an error is already on its way to the user.

The companion handling currently lives privately in the day-menu code as removeBaseFiles. I'm moving it into BaseFile as companionFiles, removeCompanions, removeWithCompanions and discard, so the session code that takes up an interrupted copy can share it. I'm also adding checkSound, which runs PRAGMA quick_check before checkIsBase, so a leftover ".new" can be judged whole or torn. Tests should pin down four things. A successful createEmpty leaves only the target and no ".new". A stale ".new" with a -journal is cleared first. A schema failure leaves neither the target nor any ".new" files. An existing target is still refused with the same message.